Every single-face toggle button declares its face element by hand, along with a separate hand-written null-terminated roots array pointing into it. The map toggle repeats this boilerplate. The wanted outcome is one compile-time-initialized declaration per gauge, so that the roots list cannot drift from its elements.

Today the map toggle holds a mutable StaticImageElement named face, built with buttonFace(FaceBitmap, &mapToggleGauge). It also has a roots array of {&face.common, nullptr} that gaugeHeader consumes. The terminating nullptr and the pointer into .common are bookkeeping that each button file repeats. Nothing forces the element to be initialized at compile time. The other toggles (ATC, kneeboard, GPS, radios and so on) are being moved to a constinit ElementChain holding the buttonFace result, with roots taken from elements.roots(). This file should follow the same pattern.

Marking it constinit means buttonFace has to stay usable in constant evaluation, and the compiler will reject the declaration if it isn't. It also has to be fine that it takes the address of mapToggleGauge before that object is defined, which the old code already did. The mouse areas, help id, click event and bitmap stay exactly as they are.

A test should check that the gauge still exposes exactly one root, with the expected bitmap and the back-pointer to mapToggleGauge, and that the list is null-terminated the way gaugeHeader expects.